The mapping from component bits to package names is spelled out several times over: a bit-to-name table, a separate order for package states, a bit order inside the installed-components count, a hand-written list of service programs for the stop sequence, and bare hex literals in the program-type table. Nothing keeps them in step. A new component, or a renamed one, can end up known to one path and missing from another. I want each bit to mean one package everywhere, with the exceptions written down in one place. A test should catch any drift between the install status and the package lists.

Today the engine has several parallel descriptions of the components. `ComponentPackages` pairs 17 bits, from 0x1 to 0x10000, with names. `StatePackageOrder` lists the same names in a different order. `installedComponents` walks its own `InstalledComponentOrder`, which runs from 0x2 to 0x8000, so it leaves out Zorla and Tavro. `computeStatus` loops over bits 0x1 through 0x8000 and looks each name up through `componentPackageName`, which quietly keeps Tavro out of the per-component states. The stop sequence has its own `ServicePrograms` list. That list includes VideoWallFailoverService, which has no bit in the status table at all, although the package lists probably do know it. The type table and the stop switch use raw numbers such as 0x209E and case 128.

The cause is that every consumer carries its own copy, and its exceptions are implicit in a loop bound or an omitted entry. I considered keeping the arrays and adding cross-checks between them. That would still leave the rules hidden. So I am moving to one component table. Each entry carries its bit, its package, whether the status counts it, whether it is a service, and its program name. The status, the installed count, the stop sequence and the type table all read from that table. The type table gets named program types and named component bits instead of hex masks. I still need to check that the Server mask keeps the video analytics bit conditional on `dropsVideoAnalytics`, and that `StreamingService` stays in it.

The exceptions are the edge cases, and the table has to state them. Zorla (0x1) and Tavro (0x10000) are whole products. The status keeps them, but they are not parts, so `installedComponents` and the general unpack path skip them. Tavro additionally keeps no per-component state, which is now an explicit check in `computeStatus` rather than a loop bound. UpdateService (0x800) is a part, but it is unpacked under its own program type, not by the general path. VideoWallFailoverService (0x20000) belongs only to the package lists and the service stop, not to the status.

The test walks every bit. For each one it writes `<Package>Version` under `ProductKey` and checks that `presentComponents` for the All program type is exactly that bit, or zero when the status does not track it. It then checks that `installedComponents(TavroBuild)` is the bit only for status-tracked parts. After deleting the value, it checks that `packagesToUnpack` for the Server type lists the package exactly for parts other than UpdateService. This pins the correspondence and every exception in one place.